A formula hook only ever answers a few names registered with a tag, yet Execute asks it about every call, including multiplication, division and all the built-in functions. For a hook that declines everything untagged, this extra step slows every evaluation for nothing. I want a way, which the host turns on with SetHookAsksTaggedOnly, to have the hook asked only about tagged names while the built-ins answer the rest directly. Results in both modes must match to the bit, including the -0 cases and the error for an unknown function.

Today Lower turns each formula into straight-line ops, and every call becomes one kind of op that goes through the hook before any built-in. LowerExpr also writes extra constants. A sum that is not a single positive term gets a 0 written into its place. A term that begins with a function gets a 0 written into its current place, so that the function sees 0 as its left operand. To let calls skip the hook, I am splitting them into four kinds: named calls that ask the hook, multiply and divide done in place, and direct built-ins. The hook-everything path stays as ExecuteAskingHook. I am replacing the written zeros with a leftZero flag on the call. Any positive first term is then computed in place and has 0 added. Runs of neighbouring constants, such as constant parameters, become a single copy from a new consts_ list.

The risk is that the two paths drift apart in ways that only show in the low bits. A term of -0 must come out of the sum as +0, whether it is alone, negated, multiplied, parenthesised, passed through max or sin, or subtracted from itself. A function that begins a term must see 0 as its left operand, whatever was in its place before, because the write that used to guarantee this is gone. Division by zero has to give infinity on the in-place path as well.

The test registers a tagged function that returns its left operand plus 100, another that returns -0, and an untagged one with no built-in behind it. It runs the same formulas with the mode off and then on, and compares results with memcmp so that -0 and +0 count as different. The formulas mix calls inside poly and sum parameter lists with constants on both sides, which exercises the merged constant copies. The untagged name must fail with "Unknown function: %d" and its id in both modes. The hook must be asked about untagged names exactly when the mode is off.